When a cell deposits snow and then becomes a glacier cell, its last deposition is never cleared. In the next spin-up pass the response units' solute balance books that stale value as a negative input, far off from the halves' balance. Depositions must start from nothing in every step, so the two balances agree again.

In RunSnowStep the per-cell loop updates glacier_old for owned cells and then skips any cell that TakesCell rejects before StepCell runs. deposited_ is presumably written only inside StepCell. A glacier cell of degree-day snow, or a response unit's member, is skipped and keeps whatever it deposited in an earlier step. Once a glacier covers part of a cell, that leftover feeds the units' solute as a bogus negative input in the following spin-up pass. The halves' balance does not see it. I want to zero deposited_[r][c] for every owned cell at the start of the step, before the TakesCell check, rather than clearing it where a cell changes role. There are several such transitions, and a reset at one point covers them all.

The sample list of combinations needs a case that hits this. It runs spin-up in passes with precipitation, snow and a glacier, starting 21/1 for two days. It should pin that the units' and halves' solute inputs stay consistent.